When memory is short, animations lose more frames than they need to, or fail to load, because compositing reserves room for extra working rasters up front. Only the composed pictures should need memory, frames should give way only as needed, and the title should say when a load was cut.

Right now composeFrames checks the budget for what plain compositing would make: a work canvas, a restore copy when some frame uses disposal 3, and the first picture. It releases the last frames until those fit. The work canvas only exists so that canvasPixels can fill a background-coloured K when a full-size keyed frame needs something beneath it. So I am dropping the work canvas. When K is still null, showCanvasThroughKey blends straight against the background colour. That leaves the pictures as the only canvas-sized rasters, and the up-front reservation can go. When a picture cannot be made, whether the budget, the picture limit or the system refuses it, I release the last frames not yet composed, one at a time, and try again. I cut frameCount only when no frame is left behind the failing one.

The header comment has to describe this new contract. It returns 0 only when the first picture fails, and 1 for zero frames. Separately, the animation should record how many images the file holds, as an upper bound. The title and the test tool print that number only when the load was cut. Tests should pin down a budget that now keeps more frames, a keyed first frame over an empty K, and an unchanged first output line for whole files.